The reference strip model has no way to model the host activating the plug-in. Its smoothers, filter memories, gate and gain-reduction states carry over from whatever ran before, so a comparison can't start from the clean state the processor starts from. It also breaks down at the edges of its range: a biquad corner at or above half the sample rate, or a peak centre near it, has no valid design, and the equaliser colour's tan term runs away for loud input. The model should start cleanly on activation and stay finite there, matching the processor.

Today ReferenceStrip has two ways to reach a state: construction, and whatever ProcessBlock leaves behind. The smoothers (gain, pad, HPF, boosts, input, output, de-ess threshold) glide from their current value. The biquad and peak sections keep z1/z2 and x1..y2. The gate, deEssGain and compGain keep their last values. The processor side is gaining an activation step that settles every smoother on its target and clears filter memory. The model needs the same entry point, or the two drift apart from the first sample after any re-activation.

I'll add Activate(fs). It first computes the pad, low-boost and high-boost targets, then settles each smoother's value on its target. For the HPF that target is hpfFreqHz / fs, and for the de-ess threshold it is deEssThresholdDb * 1.5, which is probably the value its step is driven toward; I should confirm that against ProcessBlock. Activate then zeroes every biquad pair, the detector HPF and both peak pairs, replaces the gate with a fresh RefGate, and sets deEssGain and compGain to 1. The meters are left alone, as the header comment says. The switch-to-target mappings currently sit inline in BlockSetUp and ProcessBlock (Switch(21), 25, 26). Rather than copy them a third time, I'll pull them into PadTarget, LowBoostTarget and HighBoostTarget, so that all three call sites stay in step. The processor uses a kBoostDb constant, and the model keeps its literal 3.0 inside the helper.

The range problems come from the designs themselves. RefBiquad::UpdateCoefficients takes tan(kPi * fc), which has a pole at fc = 0.5 and turns negative above it, so a high HPF or shelf corner at a low sample rate yields garbage. I'll hold fc at 0.49 whenever it is at or above 0.5. Using >= matters because exactly 0.5 is the pole itself. Anything below 0.5 is left untouched, so every ordinary corner designs exactly as before.

RefPeak::SetPeak has the same problem through w0. I'll cap freqHz at 0.49 times the sample rate with std::min, which keeps the behaviour consistent with the biquad cap.

The colour stage computes tan(Cube(xv)). That term blows up as the cube nears pi/2 (|x| near 1.1624) and flips sign past it. I'll clamp only the tan argument to ±1, so beyond full scale the term holds at tan(1). The sin and tanh terms still see the raw cube, which means the curve is unchanged for |xv| ≤ 1. The clamp is symmetric, so negative overloads behave the same way.

Beyond this file, the header needs the Activate declaration and the three private helpers. The comparison harness probably has to call Activate wherever it activates the processor. I also still need to check that the processor's corner and colour limits use the same 0.49 and ±1. Tests should pin down four cases. First, a run, then Activate, then identical input gives the same output as a freshly constructed, activated model. Second, a corner at exactly and above half rate produces finite coefficients equal to the 0.49 design. Third, a peak centre above the cap matches one set at the cap. Fourth, input well past 1.1624 gives finite colour output that agrees with the processor sample for sample.